When the pbrain engine has time left after a search, it keeps repeating CPU mistr's search with larger node budgets until the time runs out. This happens even when the search finished without ever reaching its budget, for example on a board where a five must be blocked and no search is needed. In that case every repeat finds the same fields, and the turn's time and CPU are wasted. The engine should stop deepening once a search ended on its own. The effort a search spent has to reach the session even when the search runs in the child process.

Today SearchWithin forks a child, runs the search there, and writes the resulting fields back through a pipe as pairs of ints. The parent reads the bytes and checks that the child exited cleanly with status 0 and that the byte count divides into int pairs. It then rebuilds a vector of BoardPoint. Only the fields cross the process boundary. So when TimedMove in the session wants to know whether a guarded search actually used its budget, it cannot. The loop keeps asking the planner for a bigger budget until the guard's deadline kills a child, even though an unexhausted search would give the same answer with any larger budget.

The underlying search can already report nodes used, and I'm extending it to report whether it was cut short anywhere. SearchOwnMove returns an OwnSearch that bundles the fields with a MasterSearchEffort. So SearchWithin takes and returns OwnSearch, and the child must send the effort along. I considered a separate pipe, or encoding the flag into the exit status. The simplest option is a fixed-size header written before the fields: a small local struct of two int64 values, nodes and cutShort as 0 or 1. Both sides are the same binary on the same machine, so a raw struct copy is fine, just as the int pairs already are. I keep cutShort as an int64 rather than a bool so the struct has a plain, padding-free layout that is easy to reason about. The child writes the header and then the fields, and exits 1 if either write fails.

On the parent side the validation has to change. There must be at least sizeof(Effort) bytes, and the remainder after the header must divide by the size of an int pair. Otherwise I return nullopt, as before for malformed output. The header is copied out with copy_n into a local struct to avoid alignment assumptions; that needs algorithm included explicitly. Field offsets shift by the header size. An empty field list is still valid: a header alone yields an OwnSearch with no fields.

Elsewhere, the GuardedSearch alias and the header's declaration take OwnSearch. The header now pulls in brain_game.h for the type. The session's loop breaks when effort.cutShort is false, after recording the fields and the budget. The test engine's fake guard changes its signature to match. The documentation comment above SearchWithin still speaks of "the fields"; that probably deserves a look.

Tests should pin down several things. A child's large node count, beyond 32 bits, survives the pipe intact, and cutShort true survives too. The fields still round-trip. An empty OwnSearch comes back with no fields and cutShort false. The child's memory stays separate, and an endless search is still killed. A session test should use a board where a five must be blocked: the guard is never consulted, and the last budget stays at the master budget.